On a node with many peers, listing peers fails with "response too large". Every reply from the local service is capped at the same 512 KiB (524288 bytes). That is fine for a single record like the status, a network or a moon. It is not enough for the peer list, where each peer takes several hundred bytes, so a node with a thousand or more peers cannot be inspected at all.

The network and moon lists can grow in the same way. List replies should be read whole up to a much larger but still fixed bound. Single records keep their current limit, and hostile or endless list replies must still stop at that bound.

Today every request goes through exchange, and the Transfer it fills is judged against kBodyCap (524288 bytes) in two places. check refuses a declared Content-Length above it as soon as the head arrives. read_capped stops at the first piece that would take the body past it. That is one limit for everything. A real 1.14.1 leaf record with only its preferred path is around 390 bytes, so a peer list crosses 512 KiB at roughly 1,300 peers. peers() then fails with a protocol "response too large" error even though nothing is wrong with the service.

I could simply raise kBodyCap, but that loosens the bound on replies that are always small, like the status, a joined network or a deorbited moon. Instead the cap becomes a property of the transfer. Transfer gets a cap field that defaults to kBodyCap. exchange takes a cap argument and stores it, and get_json passes it through. Only networks(), peers() and list_moons() ask for a new kListBodyCap of 16 MiB, which holds some 40,000 peers. check and read_capped compare against t.cap instead of the constant, so both the early refusal and the streaming stop keep working, just with a per-call limit.

Since list bodies now arrive in 16 KiB pieces up to 16 MiB, I also reserve the declared length in check once it has passed the cap. That gives one allocation instead of repeated doubling. The reserve only happens after the declared length is judged, so a hostile header cannot make us allocate beyond the cap. Error replies on a list path also go through the same cap. A 500 with a body over the list cap should still yield an api(500) error rather than "too large", so that behaviour has to hold with the larger cap. I'll pin it with a case. The header comments on kBodyCap, check, read_capped, exchange and the three list methods need to say which cap applies.

In the tests I add list_of_size, which builds an empty JSON array padded with spaces to an exact byte count. With it, the boundary cases (exactly kListCap accepted, kListCap + 1 refused) are cheap. I'll cover them both with a declared length and chunked for peers, once each for networks and moons, and add a join reply at kCap + 1 to show records keep their old cap.

The Raw suite currently always calls status(). I give RawCase a peers flag and compare through error_of, so hostile list replies can be scripted: a declared 100 MB length refused before the body, a body that never ends stopping at the cap, and a million opening brackets stopping at the reader's nesting limit instead of blowing the stack.

Finally, a LargeNode test builds realistic lists from capture 088's leaf record, with 1,500 and 10,000 distinct peers, each record over 350 bytes and the whole body larger than kCap. It serves them both declared and chunked and checks the count and the last peer's address, latency, single preferred path and version. That proves the list is read whole and parsed correctly, not just accepted.